Choosing a free destination name in a date folder is slow. Each candidate name triggers a separate existence check on disk, and some file systems search the whole folder every time. Large runs into populated folders pay for this over and over. Name choice should cost far less, with results unchanged.

Today Plan loops over candidate names. Each pass calls IsPlanned, which looks the upper-cased full path up in planned_, a set holding every destination given out in the run. It also calls Exists, which goes to the disk for the target. On a file system where every lookup searches the folder, a busy date folder with many clashing names means repeated searches per file. The fix is to read each date folder once, when the run first reaches it, with FindFirstFileExW using large fetch. The upper-cased names go into a per-folder set, and the names given out in the run are kept beside them, keyed by folder instead of in one global set of full paths.

Upper-casing matters because the file system treats names that differ only in case as the same name. If the folder does not exist yet (file or path not found), nothing in it is taken and it still counts as listed. If it cannot be read for any other reason, I fall back to checking each name on disk. The rule that an unplanned identical existing file counts as already there must still hold, so FilesDiffer still runs only for names found rather than given.

A test should pin down that clashes, both with existing files and with files given out earlier in the run, still produce the same counted names, and that case-only differences still clash.